The motion estimators can run on a P or B picture that has no usable reference frame. This happens, for example, when a reference was dropped or is not yet available. The zero-motion estimator then reads through a null forward reference. The SMM estimator also tries to search without a reference. Such macroblocks should fall back to intra coding instead of crashing or producing garbage, so encoding keeps going.

In MZeroMotionEstimator::EstimateMacroblock, only kPictureI macroblocks are forced to MbIntra. A P picture calls SearchLuma(picture.forwardReference) with no check, and the B path probably uses both references the same way. In MSMMMotionEstimator::EstimateMacroblock, the early intra exit covers only I pictures, and only when there is no forward reference or params_->M is below 2. So a P picture with a null forwardReference, or a B picture with neither reference, goes straight into the search code. I will make a missing reference mean intra. For the zero estimator, I check first for the case where both references are absent. Then, inside the P branch, I check for a missing forwardReference, since a P picture cannot use a backward reference.

For SMM, I compute a noReference flag. It is true when there is no forward reference and there is also no backward reference that a B picture could use. An I picture with no forward reference already goes intra. A B picture with only one reference still goes on to the search. Whether the search code handles a single reference correctly still needs a look. Tests should set up a P picture with a null forward reference and a B picture with both references null, run each estimator, and check that every macroblock comes back MbIntra with no crash.